The EML and EMLX writers don't match the project's formatting style. Access specifiers sit flush at column zero, and the factory functions are one-liners. The writer sources should follow the same formatting conventions as the rest of the codebase, so formatting noise stops showing up in future edits.

This file defines two writers in an anonymous namespace, EmlWriter and EmlxWriter, plus the make_eml_writer and make_emlx_writer factories. Their `public:` labels have no indentation. Each factory body sits on the same line as its signature. The sibling writers (ics, txt, mbox, csv, html) and the GTK window system source are getting the same treatment. That points to a project-wide formatter setting: access modifiers indented two spaces, short function bodies kept on one line only inside a class. I'm applying that layout instead of hand-editing one file differently.

Nothing about behaviour changes. single_file still answers false, the extensions stay "eml" and "emlx", and the factories still return fresh instances. The edge case is accidentally changing content while reformatting. There's no new logic to test. The existing writer tests should pass unchanged, and a formatting check should report this file clean.